A few comment lines run past the project's line width. In one header, the comment describing the OBJ parsing entry point has an overlong line about the return value and ownership of outputs. It should be wrapped to the same width as the lines around it, so the source stays tidy and consistent.

The doc comment above the parse function says that on subdiv_ok the caller owns every output, released with obj_attribs_free, obj_shapes_free and obj_materials_free. One line crams "goes into the messages. Returns subdiv_ok, with the caller owning every output" together, which makes it much longer than its neighbours. Other files in this cleanup get the same treatment: a long snprintf call and a long warning_report format string are re-broken, and in one place a ternary's repeated expression becomes a named local, used. Here the fix is purely cosmetic. I reflow the sentence across three lines and leave the wording intact.

I will not reword the contract. The statements about syntax errors, the 2^32 − 1 element limit and nothing being held on failure stay exactly as they are. No code changes, so no test is needed. Building the project is enough to confirm that only the comment moved.